The menu checker should check buttons the way the game places them, using each button's "_align" inside its "_rect". An unknown alignment should be an error. A button text wider than its rectangle should be a warning. A menu background that is not the window's size should be a warning. Together these catch layouts that look broken on screen.

Today check_menu takes the menu file, its role, the window size, the substitutions and the report. Its comment mentions the required buttons, the substitutions and the SDL_ttf precondition. The button group's keys do not include "_align", so the checker has no notion of how the game places a button within its "_rect". check_background only verifies that the background image loads. Its size is never compared with the window. Also, nothing tracks whether any background (the game's or a menu's) covers the window. Without that, a window that no picture covers cannot be detected.

I am adding a Backgrounds parameter to check_menu and documenting the new checks in its comment. Passing the record in, rather than keeping state inside check_menu, lets check_game_folder share one record across prefs and both menus and then call check_window_covered at the end. check_menu_named must forward it too. Tests should cover three things. An unknown "_align" value must give an error. A text wider than its "_rect" must give a warning. A background whose size differs from the window must warn, with nothing recorded when the image fails to load.